The VectorMath kernels (the level in dB, the gain from a reduction in dB, and the saturator's settled curve) run only at SSE2 width, even on processors that have AVX2. We want them to take the wider vectors when the processor offers them, with SSE2 kept as the baseline. The wider path must give bit for bit the same output as SSE2, so that the engine sounds identical on every machine. The benchmark should time both widths side by side. The saturator's settled curve should also live beside the other kernels, so that it can be instantiated at either width.

Today the header fixes its vector types to xsimd's default batch: Floats, Ints, Doubles and Int64s are plain xsimd::batch of float, int32, double and int64. log2OfMantissa, levelOf, expOfGainNepers and gainOf all take and return those types, and forEach builds its batch from xsimd::batch<T>. Its tail buffer is aligned to a hard-coded 16 bytes. All of this is one width, the one the file's own comment calls "one SSE2 vector at a time". Nothing in the header can be stamped out for AVX2. To get a wider path I would have to copy the code, and copies drift.

So I make the architecture a template parameter. FloatsOf<Arch> and DoublesOf<Arch> become alias templates. Each kernel gains an Arch parameter and declares its own local Floats, Ints, Doubles or Int64s for that Arch, so the bodies stay as they are. forEach gets Arch with xsimd::sse2 as its default, and it aligns the tail buffer to Arch::alignment() rather than 16. I keep the names Floats, Ints and Doubles, now pinned to sse2, because the benchmark writes its lambdas against them, and the baseline is what every x86_64 processor runs. Int64s only ever appeared inside the exp kernel, so it becomes local there. The engine side will probably instantiate these in a separate translation unit per architecture and choose at runtime. The benchmark uses sse2VectorKernels() and avx2VectorKernels(), where the AVX2 getter returns null when the processor lacks it. That wiring belongs to the other file and still needs checking there.

I could have used xsimd's runtime dispatch on a generic functor. Explicit templates keep the header free of dispatch and let the engine and the benchmark decide. The real constraint is identical bits at any width. That holds only if every lane is computed by the same operations in the same order, with no horizontal step and nothing that depends on lane position. The level and gain kernels are already lane-wise. The exp kernel's rounding trick adds and subtracts 1.5·2^52, and that behaves the same per lane at either width. The comment there still says SSE2 has no round for doubles. That stays true of the baseline, and I leave it so both widths share one method.

The saturator's settled curve is the delicate one. I write it as tanh d / (k0 + k1 tanh d), with d = x·k0 and k1 = preGain·tanh b. This avoids a difference of two numbers near 0.7 that a post gain of up to 40 would magnify. For |d| < 0.625 I inline the rational form that xsimd's tanh uses there, folded into one division. Vectors whose lanes are all small skip the tanh entirely. Otherwise I compute both forms and select per lane, so a lane's result depends only on its own |d| and never on its neighbours. Branching on whether any lane is large would break width independence if the two forms differed in a lane. A per-lane select means an AVX2 vector that mixes lanes from two SSE2 vectors still picks the same form for each lane. A NaN survives tanh, so I map it to 0 and clamp the rest to ±4 before it reaches the mix. The lanes stay double: float lanes land up to 1.2e-6 off.

Alongside this, the benchmark has to pull levelsDb, gainsOfReductionDb and saturateSettled from the kernel tables and add AVX2 rows. Without AVX2 those rows fall back to timing SSE2 again. The saturator rows now call saturateSettled with getPreGain() and preGain·tanhOf(bias), not processBlock.

A test should run each kernel at SSE2 and AVX2 over inputs that include lengths that are not multiples of either width. It should compare the outputs bitwise. For the saturator it needs blocks mixing small and large |d|, plus NaN, ±infinity, zero and denormal inputs. The level kernel needs NaN, zero and infinity, which should all read as silence. The gain kernel needs NaN and both ends of its clamp.